When the map card is open, the header the strip paints ("LARGEST FILES · <n> items (<size>)") is exposed to assistive tools only as a child part inside the strip's button. Screen readers probably flatten or skip what sits inside a button, so heading navigation may never reach it. The header should instead be its own heading element in the bar, placed over the painted header, read after the strip and before the map's tiles. It should be absent while the card is folded, keep its name current, and never take clicks from the strip. Spoken "expanded, …" and "collapsed" feedback for key presses must stay as it is.

Today DazuStrip reports itself as a Button through PaintedParts. While expanded, itemCount returns 1, and face gives that part the Heading role, the heading text and headerRect, which runs from barHeight for openHeaderHeight. partAt hit-tests it. tellChanges tracks both m_toldExpanded and m_toldHeading. On a fold change it calls m_access.partsChanged and, if the strip has focus, announces "expanded, <heading>" or "collapsed". On a count change while open it sends NameChanged for part {0, -1}.

The trouble is the nesting. A heading that is a child of a button is an odd tree, and tools probably treat buttons as leaves, so the heading is likely hidden or merged into the button's name. I could change the strip's role so it can hold children, but then it stops being the single button the header comment promises, and pressing it would no longer read as a press. The better fit is to make the heading a real sibling widget in the bar, with the Heading role. I'll call it MapHeading. It draws nothing, takes no focus, and uses WA_TransparentForMouseEvents so clicks still land on the strip underneath. Qt has no stock Heading widget, so I'll install an accessibility factory once, through a function-local static, that wraps MapHeading in a QAccessibleWidget with QAccessible::Heading. setCount builds the name with dazu::headerHeading and only calls setAccessibleName when the name differs, so Qt's own name-change event replaces my manual NameChanged.

That makes the strip partless. itemCount returns 0, face returns empty, and partAt returns nullopt. headerRect, heading() and m_toldHeading go away. tellChanges shrinks to the spoken feedback: return early when the expanded state hasn't changed or the strip lacks focus, then announce, building the heading words inline. Those announcements still matter, because Qt 6.4 doesn't tell tools the new name or expanded state.

The bar that owns the strip also has to change, and I still need to look at it. It must create the MapHeading after the strip and before the map so the sibling order reads correctly. It must keep the heading's geometry over the painted header, show it only while expanded, and feed it the header count whenever that changes. A hidden widget should come out invisible to tools, which is what the folded state needs.

The test should find a visible Heading among the bar's children. There should be none while folded. After a Space press it should exist with the exact words, sit inside the strip's rect with its top below the strip's top, end above the first tile, and have an index between the strip and the map. childAt at its centre should still return the strip. The announcement lists should stay "expanded, …" and then "collapsed".